The program keeps its configuration and records in a DATA folder beside the executable. In an installation that folder is usually not writable, so every save fails with its own error message. Records should go in the user's own data folder when installed. When no writable folder exists, the player should be told once, and the games should still be playable without saving anything.

Today the settings record holds only one folder, ProgramDir, at position 501 with width 200. The data files and the configuration file are built from it, so everything lands under the program folder. When DATA cannot be created, the failure only appears at the first write, and each later write probably reports again. I want a second folder in the record, the user folder whose DATA subfolder holds the configuration and the records. I also want a one-character flag saying that DATA is read-only for this run. Both go at the end of the second block, just before ProgramDir: DataReadOnly at 298 and UserDir at 299, which takes width 200 and ends two positions before ProgramDir begins. Keeping the flag in the record lets ConfigFile and the other readers of the record drop writes themselves. The alternative, checking writability at every call site, would repeat the test everywhere.

Other parts need to follow. The field table needs names for the two new fields. Program should fill in UserDir, falling back to ProgramDir when there is no home folder, and it should refuse a path wider than UserDir allows. Readers should also fall back when UserDir is empty. The tests should cover four cases: DATA is a file, file creation fails, the write itself fails, and there is no home folder. Each should produce exactly one message and leave DATA empty. A separate test should show that an installation writes CFG.DAT under the user folder and leaves the program folder untouched.